MountainState carries two 81-slot arrays of mountain starts and ends that nothing ever reads back. Past 80 mountains they simply stop filling. The gap rule only looks at the previous mountain's end. The state should hold only what is used, the count and that end, with no cap implied.

Today memo_montagna bumps mountainCount and, while the count is at most 80, stores inizio and fine into mountainStart and mountainEnd at that index. The only values read back are mountainCount and previousEnd. The gap rule uses it: when there is more than one mountain and the distance from previousEnd to inizio is at most 150, tipo becomes 3. The arrays are dead weight, and their 80 limit suggests a cap that does not exist, since mountains beyond 80 are still laid. I could enlarge them or make them a vector, but nothing consumes them, so I drop them along with the array include. The struct comment should say that only the count and the last end are kept.

In memo_montagna, the bounded store goes, and a comment replaces it noting that any number of mountains is laid. Other uses of mountainStart or mountainEnd elsewhere probably do not exist, but I should grep to be sure. A test should lay more than 80 mountains and check two things: the gap rule still sets tipo 3 for a mountain starting within 150 metres of the previous end, and mountainCount keeps counting past 80.